The test vault's revision deletion and restore do not follow the server's request format. A request lists batches: a document's name, how many of its revisions follow as decimal text, then those revision names. Today only a revision list for one document or tab-separated "document, revision" entries are understood. An archived revision also does not record which archive folder holds it, so a restore cannot tell whether that folder is missing. Please accept the batch format, refuse malformed lists, and never leave a document with no revisions. A restore whose folder is gone should report it and leave the revision archived. Every deletion and restore should be written to the document's history.

Right now the call layer builds the targets itself. Its `revisionTargets` helper pairs each name in Revs with Doc and splits each revision-data entry at a tab, falling back to Doc for a bare revision. Time-stamped history lines come from a file-local `nowText` and `addHistory` in that same file. The state object keeps per-project archive and restore data and a separate list of missing archive dirs, set through `SetRevisionData` and `SetMissingArchiveDirs`. None of this knows the batch layout, and nothing ties an archived revision to the folder that holds it.

I want the documents collection to own the whole job. The check against missing folders has to run under the lock that guards them, and the comment I'm writing says `Update` holds that lock. So archiving and restoring go through `Update` on the documents, not through separate state calls. I'm adding a static parser that walks the list batch by batch. At each batch it reads the count with `toInt`. It returns `kInvalidRequest` (13) if the count is not a number, is negative, or is larger than the items left after the name and count. A count of zero is allowed and an empty list parses to nothing. I'm also adding an `ArchiveFolder` helper that joins the root with the document name and revision name using backslashes. When the root is empty it falls back to "archive".

When archiving, each target's document must exist and, if an allowed list is given, be named in it without regard to case; otherwise the reply is `kUnknownDocument`. An empty revision name counts as unknown rather than "latest", because `FindRevision` with an empty name probably picks the newest revision. A document with a single revision gets `kDocumentInUse`. Because that check runs per target in order, naming both revisions of a two-revision document archives the first and then refuses the second. The removed revision remembers its index in `ArchivedAt` and its folder in the new `ArchiveFolder` field, and then moves to `Archived`.

When restoring, the match against `Archived` ignores case. If the revision's folder is in `m_missing`, I note it and skip to the next target, so that revision stays archived. Otherwise the revision goes back to its old position, clamped with `qBound` to the current revision count, and its archive fields are cleared. The caller gets the missing folders only when the overall code is 0. That suggests `Update` keeps changes only on success, which I still need to confirm. If it does not roll back, an early return partway through a list would leave partial changes behind.

History moves onto the document as `AddHistory`, which uses the same UTC "MM/dd/yyyy hh:mm:ss" stamp. The call layer's `addHistory` now just calls it, and the `QDateTime` include moves here. The header needs the `ArchiveFolder` field, the `RevisionTarget` pair type, `kInvalidRequest`, and the new declarations. The call layer then replaces `revisionTargets` with the parser, and the old state setters for revision data probably go away.

Tests should cover parsing: a non-numeric count, a negative count, a count past the end, a zero count, and several batches in one list. They should check the archive path with and without a root, refusal of an unknown document, of a document outside the allowed list, and of an empty revision name. They should check that a document's last revision is refused and that a restore returns the revision to its earlier index. A missing folder should be reported while the revision stays archived, and each deletion and restore should leave a history line.